The test harness for driving the program under X can only start one copy of it, with no arguments and the inherited environment, always in a fresh folder of its own. That rules out tests where two copies share one hall of fame, tests that pass command-line options or environment settings, and tests of how the program behaves when it is killed by a signal (for example, whether the scores file survives). The harness should let a test choose the program's working folder, arguments and extra environment, and end the program with a signal and learn its exit status.

At present a Session holds a single folder, m_folder, which is both where the session keeps its logs and screenshots and where the program runs. folder() and scoresFile() both derive from it. Options only carries the stored players and the start flag. Child can report whether the program is running and wait for it to exit, but it cannot send a signal.

To let two copies share one hall of fame, I split the program's folder from the session's own. m_folder stays the session's private place for logs and screens. A new m_workFolder is where the program runs. It defaults to m_folder, but a test can set Options.folder to another session's folder, and that folder is then left in place when this session ends. folder() and scoresFile() switch to m_workFolder, because callers mean the program's folder. I also add args and env (as "NAME=value") to Options and store them so that start() can pass them on. The start and launch code in the implementation still needs updating to use them. Writing the stored players probably should only happen when the folder is the session's own.

For signals, Child gains signal(int). Session gains endBySignal, which sends the signal, waits, and returns the waitpid status, or nullopt if the program does not end in time. Tests should cover several things: two sessions writing to one NimScores, the arguments and environment reaching the program, the shared folder surviving the second session's teardown, and WIFSIGNALED/WTERMSIG on the status from endBySignal.